The procedure's size-checking routines still hard-code error levels (9999 for internal faults, 2000 for input errors) and test statement option bits with raw masks such as 0x40, 0x20 and 0x10. The meaning of each check is unclear from the code, and it can drift from the rest of the driver, which is moving to named levels. The wanted outcome is these routines stating their intent by name while behaving exactly as before.

Today cosan_sizes raises level 9999 when the name count disagrees with the column, type or form counts. factor_sizes exits with the larger of the context's level and 2000 when the factor count is negative, not a number, or above kMaxModelOrder. It also reads node->flags[0] with masks 0x40, 0x20 and 0x10 to negate factorSecond and to set factorIdentity and factorNoUnique. Sibling code is taking named levels from the shared internal-error header: kLevelInternal, kLevelInputError, kLevelNoMemory, kLevelStepEnds and kLevelWarning. This file should use the same vocabulary rather than keep its own literals.

I'll swap 9999 for kLevelInternal and 2000 for kLevelInputError. The raw masks become node_flag calls with kFactorFlagNegated, kFactorFlagHeywood and kFactorFlagComponent. I still need to confirm that each name maps to the same byte and bit the masks test now: byte 0, bits 0x40, 0x20 and 0x10. The named levels must also equal the old numbers. Otherwise, raise_error_level and the max against errorLevel would change which failure wins. The file will probably need the header that provides these levels and the flag helper. A test should pin two things: that each flag bit still sets the same context field, and that an out-of-range factor count still exits at input-error level.